A logging closure that returns a 64-bit unsigned value above the signed 64-bit range, such as the largest uint64, should be written as its exact decimal text. Small unsigned values should still equal the same signed number. Large counters and sizes are logged routinely and must not be misreported.

AnyValue keeps integers as std::int64_t: AnyValue(1).is<std::int64_t>() holds, and the logger writes a message value using the same text AnyValue produces. An unsigned 64-bit value above the signed maximum probably gets narrowed into that signed slot today and comes out negative or otherwise wrong. Sending every unsigned value to its own kind would be the obvious fix. But then AnyValue(5u) would stop comparing equal to AnyValue(5), and code that checks is<std::int64_t> would reject small unsigned numbers. So unsigned values that fit in the signed range should keep the current signed form, and only the larger ones need separate storage and formatting. Other callers that branch on the integer kind still need a look.

The tests should cover the boundaries. In the AnyValue description cases, std::int64_t min should give "-9223372036854775808", 1<<63 as uint64 should give "9223372036854775808", and uint64 max should give "18446744073709551615". AnyValue(5u) should equal AnyValue(5). In the logger test, uint64 max should log as "> 18446744073709551615" between "> 42" and "> 8.0", which confirms that the value passes through the message path and keeps its order.